On a busy serial line the main window's Tx, Rx, RTS and CTS indicator lamps flicker on and off about ten times a second. Each change costs more than it should and slows the window. The lamps should look the same, a filled rectangle in a plain one-pixel box, but update cheaply.

Today each lamp is a QFrame. MakeLamp gives it a plain box frame and turns on auto-fill, and ShowLamp sets the fill through SetColour, which changes the palette's Window role. A palette change gets resolved and sent through the widget every time, and on a busy line that costs more than the drawing. A lighter palette tweak would still pay that cost. So I'll make a small widget, Lamp, that keeps its own QColor and draws the fill and the one-pixel box in paintEvent. SetColour should probably only repaint when the colour actually changes.

The header members shpTx_, shpRx_, shpRts_ and shpCts_ become Lamp pointers, and the forward declaration changes to match. MakeLamp and ShowLamp switch from QFrame to Lamp, and the frame-style and auto-fill setup goes away. The test's Fill helper now has to read Colour() instead of the palette. Tests should pin down that each lamp starts with its off colour and switches between on and off as LampStates change.